Today `clipwright get` handles a single URL per run. Users who want several clips have to start the command once per link and collect the printed paths themselves. I want `get` to take several URLs in one call and download them concurrently, with `--max-tasks N` setting how many run at the same time. Printed file paths should come out in the order the URLs were given, not in the order they finish. If one URL fails, it prints nothing, the rest still finish, and the exit code is 1. An invalid `--max-tasks` value is a usage error.

Right now the `get` command resolves one page and writes one file into `--out-dir`, printing its path on stdout. The existing test reflects this: it calls `get` with one HLS page and expects a single line of output. To support a batch, the command has to take several positional URLs, run them in parallel up to a limit, and still give the same stdout contract for each one. Scripts read that output line by line, so the lines have to follow the input order. Output in completion order would break any caller that lines up results with its input list.

I plan to buffer each task's result in a slot indexed by its position and emit it in order, instead of printing as each task finishes. A worker pool capped at `--max-tasks` keeps the concurrency bound explicit. A failed URL leaves its slot empty and sets the overall exit code to 1, while the remaining tasks keep going. That matches the single-URL case, where a missing page exits 1 and writes a "get: " diagnostic. The error text goes to the diagnostic stream and must stay out of stdout, so the paths of the successful clips stay clean. Range-check `--max-tasks` as a usage error with exit code 2. The test checks that "0" and "21" are rejected, so the accepted range is probably 1 through 20. "many" has to fail because it is not a number.

The test needs to prove the concurrency limit for real, not just that the results are correct. I'll use the fault server from testing support to serve each stream slowly, with bodies of about 300 KB throttled at 100000 per step. That way the transfers overlap, and `peakPathsInTransfer()` should report exactly 2 when `--max-tasks 2` is set. That probably means adding `serveSlowly` and peak tracking to the fault server if they aren't there yet. The test fixture also needs `streamBlock`/`writeScript` helpers that map watch pages to stream URLs.

The test should also cover these points. With four URLs where the second is missing, stdout holds only the three clip paths in the order given and the exit code is 1. Each output file matches its served bytes exactly. A lone missing URL exits 1 and writes a "get: " message. A reversed order with `--max-tasks 1` exits 0 and prints the paths in that reversed order, which shows the ordering follows the arguments, not the filenames. Last, invalid limits exit with code 2.